The upgrade history only records an attempt once the flow has returned. If kestroctl or the window is killed, or the machine loses power, while a camera is being written, nothing is recorded. The riskiest kind of attempt is therefore the one the history never shows. The history should keep an attempt that reached the camera even when it never finished, and show it as interrupted. A user who says no before the write should still leave no entry. Each line should also name the account that ran the upgrade, even under systemd, cron or Ansible where $USER is unset, and the machine it ran on, so that fleet operators can trace who touched a camera.

Today UpgradeRecorder::upgrade runs the flow through the callback and then calls record, which builds one line carrying serial, product, versions, source, who, user, result and changed, and appends it. A canceled outcome returns early and writes nothing. UpgradeHistory::read treats a line with "verdict" and no "result" as a follow-up: it looks the attempt up by its "attempt" id and copies verdict and version_after onto the first line. Every other line is taken as a new attempt keyed by "id". Because the only line is written after the flow finishes, a process that dies mid-write leaves no trace at all.

The fix is to write a first line at the moment the flow is about to write the camera, and to write the end as a separate line that names that attempt. CameraFlow already emits cameraOperationStarting. I'll add UpgradeRecorder::watch(UpgradeFlow&), which connects to that signal. While an upgrade() call is in progress it fills in the package path from flow.packagePath() and the pending package version, makes a fresh id, and appends a full entry with result "started" and changed false. To make that possible, upgrade() keeps a pointer to the attempt being recorded and the version in members, and clears startedId before it runs. I considered writing the line unconditionally at the start of upgrade(). That would turn every refusal and every "no" into a started attempt, and the header promises that a refusal before the write stays one line. Hooking the signal puts the line exactly where the risk begins. CameraUpgrade::run has to call recorder.watch(flow) on each round, because a ZorinAir gets a fresh UpgradeFlow after its MTP switch.

record then takes startedId with std::exchange. If nothing started, it behaves as before: one full line, skipped when canceled. If an attempt did start, a cancel is still recorded, since the camera was reached, and the line is short: schema, the attempt id, time, serial, result, changed and any error. Building the full entry moves into attemptEntry so the started line and the single-line case share it. That entry gains "host" from QSysInfo::machineHostName(). UserName switches from getenv("USER") to getpwuid(geteuid()) and falls back to the numeric uid when no account entry exists.

The reader has to change with this. The old follow-up test, "verdict" without "result", would take the new end line, which has a result and no verdict, for a new attempt. So I'll key on the presence of "attempt" instead, and merge result, changed, error, verdict and version_after onto the first line, each only when present. A follow-up whose attempt is unknown, for example one pruned by the time window, is skipped. After reading, any entry still marked "started" becomes "interrupted". That is a read-time view only; the file is never rewritten. The duplicate common-util include can go while I'm here.

Edge cases to keep in mind: the signal could fire twice in one attempt, perhaps across the two ZorinAir rounds. Each firing would mint a new id and the earlier started line would read as interrupted. That probably needs a look at how the two rounds drive the signal. A signal fired with no upgrade() in progress is ignored because current is null. The verdict line still names the attempt, so it keeps merging.

Tests should cover these cases. A started line with no end reads as "interrupted". A started line plus an end plus a verdict merges into one entry with the end's result, error and the verdict. A refusal before the write produces exactly one full line. A cancel before the write produces nothing, and a cancel after the started line produces an end line. Follow-ups for unknown ids are dropped. The user field is filled when $USER is unset.